Tests that check manager-creation errors repeat the same setup every time: a system over fake resources, error output captured as a string, then the script read and the managers created. I want one shared way to get the error text from a script, so each test can state just its script and expected message.

Right now the selector-control error test builds a CTavSystem on its own. It sets the resource factory to test::FakeResources, routes kErrorOutput to a CTavTextOutStringStream, attaches error output to the managers, asserts ReadScript, expects CreateManagers to fail and compares the start of ErrorText. Other creation-error tests probably copy the same steps. The shared test header already holds FakeResources, so I am putting a small inline helper, CreationErrors, beside it. The header then needs to include CTavSystem.h and CTavTextOut.h.

The helper returns one string, and that shapes the edge cases. Successful creation gives an empty string. A script that fails to read gives its own message with ErrorText appended, so callers can still tell the two failures apart. Callers that need creation to fail can compare a non-empty expected prefix, and empty errors will not match it. Separately, the wave selector controls repeat the same integer-reference check, so that check is moving into a shared TavAreIntegers.